A Windows .fon library can hold several fonts, but importing one with qkf gives no way to choose among them and no word that others exist. I want import to take the first font by default, take another with `--index N` (counting from 1), say on stderr how many fonts the file holds and which one was imported, and refuse an index past the end with a clear message, exit code 1 and no output file. This should be tested against a real two-font library, with FreeType confirming that each font matches what qkf imports.

The Windows font tests already export a .qkf as winfnt and as fon and check every glyph with FreeType as an independent reader. They also import both formats back, run a real console font through a .fon, and refuse malformed files. Every .fon in those tests comes from qkf's own exporter, which writes one font per library, so nothing tests how import chooses when a library holds more than one font. The test helper `freetype_difference` also always opens face 0, so FreeType cannot check any later font.

To get a two-font library I have to build one in the test. I do not want to add multi-font export just to produce a fixture. I will write a small builder, `fon_holding`, that takes a list of .fnt files and assembles the file byte by byte. It writes "MZ" with the new-header offset at 0x3C, and "NE" at 0x40 with the resource-table offset at +0x24 and the resident-names offset at +0x26. The resource table uses an alignment shift of 4 and a single FONT type (0x8008) with one 12-byte entry per font, followed by a terminating zero type and a short resident name. The fonts follow on 16-byte steps, each entry holding its offset, length in 16-byte units, flags and an ID of 0x8001 plus its position. Because the builder is hand-made, I also run FreeType over the result for each face. If FreeType reads both fonts and they match the sources, the library is well formed, and a passing import is not just agreeing with qkf's own reading of the file.

For FreeType to read the second font, `freetype_difference` gets a `faceIndex` parameter passed to `FT_New_Face`. It defaults to 0, so existing callers keep their behaviour. The comment says it counts from 0, because the CLI's `--index` counts from 1 and the test converts between the two.

The two source fonts are patterned fonts of different sizes, 6 by 9 and 11 by 14. If import picks the wrong font, the width and height assertions catch it at once. I export each one with `export -f winfnt`, read the .fnt bytes back, and pack both into the library. Winfnt is one bit per pixel, so I compare set against unset pixels rather than raw values.

There are three cases: no option (font 1 by default), `--index 1`, and `--index 2`. Each must exit 0 and print the usual counts line ("127 glyphs read, 127 kept (codes 0-126), 0 dropped") followed by "holds 2 fonts; font N was imported (--index N takes another)". That tells a user who took the default that other fonts exist. `--index 3` must exit 1 with "the file holds 2 fonts, not 3" and must not leave the output file behind. The import command needs to produce exactly these messages and exit codes. That code still needs a look, because the message wording and the off-by-one between the 1-based index and the 0-based face are where mistakes would come in.

Finally, I will update the file's header comment to list the new coverage: each font of a two-font .fon imported by its index.